There is a "ShellAsSource" setting with a set of selected extensions, but files the user saves in the shell are never picked up. Only copied files end up as items. With the option on, a file of a selected extension that is written or moved into place should be stored the same way a copied file is. The list, the sidebar and the preview should then follow. Changing the option or the extensions in the settings dialog and pressing OK should take effect at once, with no restart, and watching should stop cleanly when the program shuts down.

Today Application::start builds the clipboard watcher, the reminders and the main window, but nothing listens for files saved in the shell. PlatformServices is gaining a fileChanges source, built by CreatePlatformServices and allowed to be null. The application has to own a watcher over that source and feed what it reports into the store the way copied files are fed in. I'm adding an m_shellWatcher member. startShellWatcher is called near the end of start, before finishStart. It gives the watcher an isActive callback that reads m_captureActive, so saved files are only taken in while capture is on. I want the watcher to ask each time through the callback rather than copy the flag once, because the flag can change later.

When the watcher reports passFinished, the UI should react the way it does after a clipboard capture. That means selectionFollowsCapture, refreshSidebarLists, and a preview rebuild through MainWindow::RefreshPreview, which calls previewFocusedRow(true). The window check inside the lambda guards against a pass that finishes once the window has gone. The actual starting goes through restartShellWatcher, which calls Execute. The header describes that call as stopping and starting again with the current "ShellAsSource" value and extensions. settingsDialogClosed calls the same function, but only when the dialog was accepted, so Cancel leaves a running watcher alone. shutdown calls Stop next to the place where the clipboard watcher is disconnected. It sits after the reminders are reset but before the window position is saved, so no pass runs during the rest of teardown. The fileChanges source may be null, and I still need to check that the watcher handles a null source.

There is one related fix in firstActivation. It currently clears the status text whenever the repository is writable. If a shell pass has already put a message there, firstActivation would wipe it. Now it only sets the unavailable text when the repository is not writable, and otherwise leaves the bar as it is.

Tests should pin down the following with a fake file-change source. A saved file with a selected extension is stored while "ShellAsSource" is on and capture is active. It is ignored when capture is off. Accepting the settings dialog restarts the watcher with the new extensions, and cancelling it does not. A finished pass refreshes the sidebar and the preview. Shutdown stops the watcher. firstActivation no longer clears existing status text when the repository is writable.